A second test suite for readerctl needs the same seeded random 256-byte reader memory that the existing sim-based test builds for itself. Today that generator is private to one test file. It should be available to every test that starts reader-sim processes, so the suites seed readers identically without copying code.

Right now one test file has its own randomMemory(seed) in an anonymous namespace. It seeds a QRandomGenerator, fills a std::array<std::uint8_t, 256> with bounded(256) values and returns it. The new readerctl test also wants seeded, reproducible memories unlike the factory one, so that writes and differences show up. Copying the loop would let the two suites drift apart. SimProcess already offers static helpers such as writeMemoryFile, and both suites already include it, so a static SimProcess::randomMemory(quint32 seed) belongs there next to writeMemoryFile.

The body stays exactly as it is: same generator, same seed handling, same bounded(256) per byte. Any test that depends on particular seeded contents keeps seeing the same bytes. The QRandomGenerator include moves into the SimProcess source, and the old test drops it. Its local randomMemory becomes a thin forward so its callers stay untouched, and the header gets a one-line note that the same seed gives the same memory. A test should pin down that the same seed yields identical arrays.